The installer needs one agreed answer to "where does X live": temp, registry, lock, program, shared-documents, per-user data and desktop folders, plus disk roots, a CA bundle and a resource folder. Each must have a sensible Linux default and be overridable through the documented ORU_* environment variables, so tests and the demo can run entirely inside a sandbox folder instead of touching /tmp, /opt or /var/lib. An empty variable should count as unset. Folder values should consistently end in a path separator. Tests also need a way to swap in their own set of locations without invalidating code that has already read them.

The header I'm implementing declares a plain record of paths, a builder that takes an environment lookup plus the desktop user, a lazily built process-wide copy, and a test hook that replaces it. Taking the lookup as a std::function, not calling getenv directly, lets unit tests feed a fake environment to the builder. The real process copy passes GetEnvironmentVariable and GetDesktopUser.

Most fields follow one rule: use the ORU_* variable if it is set and non-empty, otherwise use the default, and always add a trailing separator. I'll put that rule in one small helper built on WithTrailingSeparator. Some defaults depend on other fields, so the order matters. temp_dir has to be resolved first because lock_dir falls back to it. program_files has to come before program_files_x86. The temp default itself cascades: TMPDIR, treated as absent when empty, and then /tmp. For local_app_data and desktop I base the default on the desktop user's home, and fall back to /root when that home is empty so I never produce a bare "/.local/share". system_root, windows_dir and system_dir are fixed values. system_dir gets its trailing slash written literally so it follows the "folders end in the separator" rule, even though the header comment writes it as /usr/bin.

A few fields must not use the folder helper. ca_bundle is a file path, and empty has to mean "library default", so I copy it raw. resource_dir uses empty to mean "no overrides", and the helper would turn an empty value into "/", so it gets a separator only when it is non-empty. ORU_DISK_ROOTS splits on ':' and drops empty segments, so "a::b:" gives two roots and an unset variable gives an empty vector, which means "ask the mount table". The loop condition `start <= list.size()` with the `end > start` check handles an empty string and a trailing colon without producing a spurious root.

For the process copy I keep a unique_ptr and a mutex, both heap-allocated and intentionally never freed. That avoids static destruction order problems if something logs or reads a path during shutdown. ProcessLocations builds the record under the lock on first use and returns a reference. Callers will probably hold onto that reference. So when the test hook runs, it assigns into the existing object if there is one, rather than reallocating. A fresh allocation would leave every earlier reference dangling. The header already warns that the hook must run before other threads use the record. The mutex only protects the build; it does not make the reference safe to read while the record is being replaced.

Callers that currently work out their own folders will need to read from this record instead. Startup appears to carry a Locations in its services, since the startup test sets temp_dir and lock_dir there. The configuration docs the header refers to probably need checking so they list every variable. Tests should pin down the following: each default when the environment is empty; that an empty variable behaves like an unset one; that lock_dir and program_files_x86 follow an overridden temp_dir and program_files; that the home fallback applies; that disk-root splitting skips empty segments; that an empty resource dir stays empty; and that a reference taken before the test hook sees the new values afterwards.